The stream tests repeat the same setup preamble in nearly every case. Each test that records the pump's output registers the four recording callbacks, sets whether the virtual device follows the clock or is moved by the test, optionally turns on capture of what the device plays, and then opens. Each such file also keeps its own copy of a small helper that registers the recorders, and many tests end with a hand-written stop that the fixture's teardown already performs. Setting up a recording test should be one readable call, and the duplicated helpers and redundant stops should go.

Today each file has its own `RegisterRecorders`, which calls `SetStreamCallbacks` with `RecordReset`, `RecordSample`, `RecordIdle` and `RecordTick`. Tests then assign `FollowClock` and `CapturePlayed` by hand and call `Open()`. The order varies: some set `FollowClock = false` before registering and some after. Several tests end with `StopAudioStream()`, but `StreamTest::TearDown` already stops the pump whenever `App.Stream.PumpStarted` is set. Its comment talks only about tests that fail half-way, which is probably why the explicit stops accumulated.

I'll put an `OpenRecording(mode)` on the fixture. It registers the recording callbacks, derives `FollowClock` and `CapturePlayed` from a small flag enum, and calls `Open()`. The flags are `DEVICE_FOLLOWS_CLOCK` (zero), `DEVICE_MOVED_BY_TEST` and `CAPTURE_PLAYED`. I considered a pair of bools, but call sites like `OpenRecording(true, false)` read badly, and named flags describe the device's mode at the call. Making the follows-clock mode zero keeps the default obvious. `OpenRecording` assigns both fields on every call, so a test no longer depends on whatever values `SetUp` left there. I'll reword the `TearDown` comment to say it stops any pump a test leaves running, finished or not, and then drop the trailing `StopAudioStream()` calls. That holds only where the stop is the test's last action; a stop in the middle of a test that asserts on what follows must stay.

The parametrised `OpenResults` case cannot use the helper, because it injects open, prepare and write failures between registering callbacks and opening. There I'll inline the `SetStreamCallbacks` call instead of keeping a one-line file-local helper. I'll also add `CycleAt(bytes)`, which does `MoveTo` then `Cycle()` and returns `BlocksSince` the step count from before. That folds the move-then-cycle pair used in the byte-boundary table test, and the returned blocks may help later assertions.

The behaviour under test doesn't change, so the existing assertions are the check. The DeviceLoss tests must still see one open and no closes after a failed position query. The first-render table must still show 0 samples through byte 3535 and 884 from 3536. The full-recording test must still capture `Played`, so it passes both `DEVICE_MOVED_BY_TEST` and `CAPTURE_PLAYED`. Separately, the tune-conversion tests share the register-width table at file scope and build `ConvertOptions` with braces. That relies on `Clock` coming before `NoRescale` in the struct, which still needs confirming.